Sorting a goods list by clicking a column header leaves the dialog reaching into the list's selection model to redraw rows and keep the selection and focus on the right goods. The list should handle reordering itself. Its double-click signal name also clashes with the standard item-view signal.

Today `OnColumnclick` goes through a `sortRows` template. It reads the names of the selected and focused rows from the offers or holdings vector, calls the rules sort, and then does the list's own work: it clears the selection, rewrites every cell, and sets the current index and selection through `selectionModel()`. That knowledge belongs in `ReportList`. I am giving the list a `reorderRows` that takes the new rows as string lists. Before rewriting, it notes the first-cell text of the selected and the focused row from what it still shows. Then it writes the new cells and puts the selection and the focus back on the rows whose first cell matches. The dialog now only sorts the state and passes `cellsOfAll` of the right vector.

Keying on the first cell assumes it is the goods name and is unique. I still need to check what `cellText` returns for row -1, when nothing is selected or focused. If it returns an empty string, a row with an empty first cell could wrongly match.

I am also renaming `doubleClicked()` to `rowDoubleClicked()`. The old name probably hides the item view's `doubleClicked(QModelIndex)`. The two connects in `GameDialog` need updating, along with any others in the project.

A test should sort with the selection on one row and the focus on another, then check that both follow their goods to the new positions.